The decoder's fast lane for escaped text re-searches for the next "&" after every reference it decodes, so text with a reference every few words pays that search over and over. It should search ahead in 32-byte blocks and stay no less correct.

Today the fast lane copies 32 bytes at once, and those 32 bytes hold the next "&". It keeps going while 40 bytes remain before the stop, and after each reference the search starts over. I am changing the lane so that the source is searched for "&" 32 bytes at a time, block after block, while a block starts before `laneEnd`. That bound is now 64 bytes before the stop. The blocks no longer wait for the references found in them, so the search runs ahead of the decoding. The runs between references are still copied, but separately from the search. In the entity table, the rows the lane may take must hold no "&" after their first byte, and building the table now checks this.

In this test file only two comments depend on this. The long-text comment must say 64 instead of 40. The lead-byte test's comment must say the lane searches its 32 bytes at once, no longer copies them. The tests themselves stay as they are. They still have to pin down an "&" at every offset of a block, with lead bytes one to three bytes before it, and cuts at many lengths. That way the lane's end, now 64 bytes before the stop, and the source's end land everywhere. The decoder must still match the character walk.